The top-level usage text of tamberlon-cli runs a command's summary straight into its name once the name reaches eight characters, so "sonogram" reads as one word with its description. Every command's summary should stand clearly apart from its name, however long the name.

ToolUsage pads each command name to a fixed eight columns: it adds 8 minus the name length in spaces, clamped to zero by the std::min. "sonogram" is exactly eight characters, so it gets no spaces at all, and its summary is glued on directly. Any future name of eight or more characters would break the same way. Raising the constant would only move the cliff. Instead I'll first find the widest name in CliCommands(), then pad every name to that width plus two. This keeps the columns aligned and guarantees at least two spaces of separation. The extra loop over a short static vector costs nothing. The odd spacing in the CliCommands initializer is cosmetic, and I'll tidy it while I'm there.

In the BadUsage test I'll capture the bare usage text, which is printed to stderr, so I redirect it. I'll read each line after "Commands:" up to the blank line. Each line must match two spaces, a name of lowercase letters or digits (digits because of par2), at least two spaces, and a summary starting with a lowercase letter. That pins the separation rule without hard-coding any column width. The regex assumes every summary begins in lowercase, which I should check against the command definitions.